A message box's text is laid out only inside the box window. It is wrapped at the box's width, kept to its line limit and cut with a mark on the last line, and no code outside the box can find out how that comes out. Callers and tests that need to know which lines a box will show, or what text it finally says after the cut, have to open a real window to learn it. I want the box's layout available on its own, given a text and a font renderer, with exactly the result the box itself draws.

Today `BoxWindow::Open` selects the box font on `m_font` (size `kFontSize`, 14, weight 400, "宋体") and then calls `Layout`. `Layout` calls the private `WrapWithinBound`, which wraps `m_text` at the class constant `kMaxTextWidth` (440). When there are more spans than `kMessageBoxTextLines`, it keeps that many spans. It then walks the last span glyph by glyph until the pen would pass the width minus the width of `kCutMark`. It rewrites `m_text` as `WithCutMark` of the prefix up to that point and sets the last span's end to the new text size. Finally it fills `m_lines` from the spans. All of this reads and writes the window's members, so the result only exists inside an opened box.

I'll lift the wrapping out as a free function in the file. It takes the text by value and a `FontRenderer&` and returns the lines together with the final text in a new `MessageBoxLines` struct declared in the header. The font selection moves into a small helper that this function calls first. That way the free function cannot disagree with the box about which font it measured in, and `Open` no longer needs its own select call, because `Layout` reaches the helper through `WrapWithinBound`. The 14 becomes a file-level constant that `BoxWindow::kFontSize` now aliases, so there is one source for it. The width moves to the header as `kMessageBoxTextWidth`, since outside code needs it to make sense of the lines. `Layout`'s caption clamp uses it in place of the old `kMaxTextWidth`.

I considered exposing `BoxWindow` or a layout method on it. That drags X11 and a live window into something that is pure measurement. A free function over a font renderer stays usable without a display connection to a window. The public entry first runs the text through `MessageBoxText`, which is the same `Bounded` step the header promises. The lines are then the box's view of exactly what a caller would keep. Inside the box, `Layout` calls the inner function on `m_text` directly, probably because `m_text` is already bounded by then. I still need to check that the open path guarantees this, or the two could differ.

Edge cases: text that fits in exactly `kMessageBoxTextLines` lines gets no mark. Only more spans than that triggers the cut. The trim loop breaks only when the pen exceeds the room, so a glyph that lands exactly on the room is kept. After a cut, the returned `text` ends at the mark, and the last line runs to the end of the text. The other lines are still substrings of the same text at their spans, so `text` remains the lines joined by the breaks they had, which is what the header comment claims. Multi-byte GBK characters advance by `CharLength`, so a cut never splits one.

The header needs a forward declaration of `FontRenderer`, and it probably needs `<vector>` and `<string>` included for the struct. Those includes still need a look. Anything else that referred to `BoxWindow::kMaxTextWidth` must switch to the new constant.

A test should lay out a short text and get it back as one line, with `text` unchanged. It should lay out text with explicit breaks and get one line per break. It should also lay out something far past the line limit and get exactly `kMessageBoxTextLines` lines, with the last one ending in the cut mark and every line measuring no wider than `kMessageBoxTextWidth` in the selected font. Ideally it should also check that an open box's lines equal what the free entry returns for the same input.